Seeking in a forward file player decodes the target GOP several pictures at once, holding frames back the way continuous play does and draining them at the end. This costs a lot of machinery. The calling thread has to be marked as reading ahead, and that mark is handed back when a seek runs inside a pull. The decoder is also reopened lazily only after a non-key frame arrives. Seeks should instead decode their GOP one picture at a time on the caller's thread. Only continuous play and pulls should decode ahead, so seek and step behaviour stays simple and predictable.

Today `SeekInGop` sets up a `ReadingAhead` guard, which stores the caller's thread id in `m_dwReader`. It then takes frames through `TakeSeekFrame`. That function moves frames from `m_Pending` into `m_Held` via `HoldFrame`, pops them back out once their pictures are ready, and calls `AnswerAtOnce` when the pending queue is empty but frames are still waiting. Each video frame then goes to `NotifyDecode`. `MayHoldPictures` answers true for whichever thread holds `m_dwReader`. `AnswerAtOnce` drains the decoder and drops it, and `ResumeDecoding` rebuilds a low-delay decoder from `m_Replay` later. `ResetDecoders` is overridden only to clear the replay. `Seek` also calls `AnswerAtOnce` whenever the new state is not play and pull mode is off.

I want seeks out of the decode-ahead path entirely. The GOP loop will pop each frame from `m_Pending` under `m_Lock` and count its bytes into `llPlayDataSize`. Audio frames are handled as now. Each video frame is decoded directly with `DecodeFrame`, so its picture is there before the frame is measured against the target. `TakeSeekFrame`, `ReadingAhead` and `m_dwReader` go away. The only remaining reader mark is a plain `m_dwPuller`, which `ReadPulledFrame` sets around `ReadAhead` and clears afterwards. In pull mode, `MayHoldPictures` then returns whether the current thread is the puller. Otherwise it keeps the play-owner-thread-and-playing test. I drop the extra `AnswerAtOnce` in `Seek` as part of taking seeks off this path.

With a seek no longer leaving a drained decoder behind, the lazy resume is not needed. `AnswerAtOnce` will reopen the low-delay decoder itself right after draining, replaying `m_Replay` when it is complete, and clear the replay. So the `ResumeDecoding` and `ResetDecoders` overrides and their declarations go. The callers of `ResumeDecoding` in the base class probably need a look to confirm that dropping the override is harmless. A seek made from a callback on the puller's thread during a pull also deserves a check against the new `MayHoldPictures`. The header comment on `AnswerAtOnce` should name a single step and a pull as its cases.

On tests, the one asserting that seeks decode ahead and then step correctly no longer describes the behaviour, so it goes. So does the `DecodedAhead` probe in `ProbedPlayer`, together with the `kGop` and `ProbedSample` helpers it needed. The sample can be a local static in `OpenProbed` again. The file comment stops claiming that seeks decode ahead. The existing test that paused and stepped players hold no pictures and pulled ones do stays as the guard.